The notices' inbox loads every row in one read, and the reminders' inbox does the same. Both should now be read by pages per tab and opened from a first screen. The email service test still checks a refused recipient's outcome through the old whole-inbox read. It needs to check the same outcome through the reads the inboxes now use.

In oneRecipientRefused, the test checks the inbox's per-recipient send outcomes only for absence notices. It calls getNotificationsBoite and compares boite.envois for "r1" with the expected states. For reminders it checks nothing in the inbox. getNotificationsBoite and LectureBoite are going away, along with getRappelsVisaBoite, because the inboxes now read page by page. This test has to follow them. Otherwise it stops compiling, and it leaves the outcome the inbox actually shows unverified.

For notices I read getOuvertureBoite with an empty search and a size of 200. A freshly sent row is still unread, so it sits in nonLues, and I compare nonLues.envois for "r1". The detail view reads its own data, so I also fetch getNotificationEmail("r1"), check that it is present, and compare its second part with the states. For reminders, getDebutBoiteVisa with nullopt for the workers (every worker) and 200 gives the first tab, and onglets[0].envois must match as well. That closes the old gap where the reminders' inbox went unchecked. The test should pin the same states, with 451 or 550 and their reasons, in every read.